The calibration steps of the manual-drawing window (working out the ground point of a click with optional snapping, building the recalibrated drawing from four clicks, and placing the green or red click marker) are written inside that one window class. That makes them impossible to reuse from other windows and hard to test without driving the whole window. The rule for which points of a stroke survive transfer into the cave drawing also needs to be testable on its own. I want these behaviours available on their own, alongside the other SVG-calibration helpers, with the window's behaviour unchanged.

Today TFicheDessinManu::PointCalage does the whole snap lookup itself. When snapping is on, it asks CompoProche for a snap point within LastSensibilite × 1000 of the mouse position XSourisVd/YSourisVd. If none is found it converts the screen point with EcranVersPtTopo. Otherwise it converts the snap point's PtLoc with DessinVersPtTopo and, outside altitude views, replaces the coordinates with those of the station CherchePointDigit finds within 0.001 in the current network's active cave. The click handlers also build their markers inline. AjoutNoteBtnClick places a red TPointNote, and RecaleNoteBtnClick places a green TPointNoteVert for the second click and red ones for the others. RecaleNoteBtnClick also builds the new TDessinSVG from the points inverted through vHelmert.

I want these pieces as free functions in the SVG-drawing module, next to InverseCalage, and EnleveMarquesCalage, which already works on a TNoyauGraphique. The point lookup only needs the window's CompoProche, so PointCalageClique takes the window, the pixel, the snap flag and the radius explicitly. The window's PointCalage then becomes a one-line call that still passes its own mouse position and LastSensibilite × 1000. I prefer passing these values in over reading window members, because a different window or a test can then choose its own pixel and radius. Moving the station lookup means the digitisation and survey includes move with it, out of the window's file and into this one.

DessinRecale keeps the existing convention. The ground points are clicks 0 and 2. The SVG points are clicks 1 and 3 carried back through the current drawing's calibration without rounding. It returns nothing when either inverse fails, and the window already handles that by calling MajBoutonsNotes and returning. I also make it return nothing when fewer than four clicks are given. The window only calls it after the fourth click, but the free function should not index past the end. The new drawing copies only the file name and the two calibration pairs. Whatever else the window does with it afterwards stays in the window and needs a look to confirm it still reads the same fields. MarqueCalage takes a simple green/red flag, so the caller keeps the choice of colour: false for the added note, and "size is 2" during recalibration.

The stroke rule, PointsRetenusTransfert, returns indexes rather than points, so the caller can pick whatever data it carries alongside each point. An unsmoothed stroke, or an empty one, keeps every index. A smoothed stroke keeps the first and last points, every multiple of 3 with i + 2 < n, and every point ending a segment longer than a = 2 × total length / n. The segment length at index 0 is never computed because the i == 0 test short-circuits it. A single-point stroke gives one index, since first and last coincide and are pushed once. Lengths go through std::hypot on doubles to avoid integer overflow on the coordinate differences, hence the cmath include. The transfer code that currently applies this rule probably does it inline somewhere else. It still needs a look, so that it can call the shared function and the kept points stay identical.

The header documents each function, and it needs the vector include for the new signatures.

Tests should pin down a few things. PointsRetenusTransfert on an unsmoothed stroke keeps everything. On a smoothed evenly spaced stroke it keeps exactly 0, the multiples of 3 below n − 2, and n − 1. A single long segment forces its endpoint in. DessinRecale returns nothing for three clicks or a non-invertible calibration, and assigns ground and drawing points to the right slots. PointCalageClique snapping onto a station returns the station's exact X, Y and Z in plan view. The existing window tests for adding and recalibrating notes should still pass unchanged.